The command-dispatch test in which passive-radiator alignments decide whether the entered unit is used starts from a design with no radiator unit entered and no box drawn. The app is starting to refuse alignments whose box has non-positive values. The test should begin from a realistic drawn design with an entered unit, so it keeps testing the unit choice rather than a refusal.

The box-buildability check is moving out of the alert code into a shared box check. That check covers every value the custom palette shows, including the radiator's VAP, FP and QP. The radiator sheet's Apply already uses it to refuse a unit that builds no real box, and the Alignment menus probably use it too. This test only calls designOf(1, 4) and then drives the PR-number popup. With no unit entered, the radiator values are probably zero. Under the new check, such a design is likely refused as "no real box", so the test would be checking a refusal, not the unit choice.

I will fill state.radiator with a plausible unit: FPOrg 25, VAPOrg 40, QPOrg 5, with PRDataInFlag set. Then I run CofCal and BoxParameterBackup, so the design matches what the start-up driver draws at its first alignment. This follows the drawnDesign helper the radiator sheet test adds. Setting the fields with std::tie keeps the set-up short. The existing assertions on the popup stay as they are.